In the iteration diagrams, a number labelling an iterate on an axis that runs along the plot's bottom can be placed below the axis. There it lands among the tick labels and the two collide. Such labels should stay clear of the tick-label row and remain readable.

In append_contents, each iterate number goes below its point when a line crosses it from above but not from below. The label is then drawn at p.y + 16, in the on_g case too. When the axis is the plot's bottom edge, that position is in the band where the tick labels hang, from about 5 pixels under the plot. I will not push the label further down, since that only moves the collision. I will also not always put it above, because the point's vertical line would run through it. So when the label would go below and p.y is within 18 pixels of frame.bottom, I put it above and to one side: at p.x + 6 and p.y - 6, anchored at start. This matches how on_g labels are already set to the side.

The geometry test should check this across all the constructions. For every number drawn, its position y plus the 1 + 3 allowance in the check must not go past frame.bottom + 5. A failure should report the label's x. The existing run-together and struck-through checks still have to pass, so the moved label must not overlap its neighbours.